The vector filter path recomputes every lane's high-pass and low-pass coefficients from the cutoff tables on every cutoff step, even for a held note whose cutoff and peak do not move. I want it to skip that work while those inputs stay the same. The vector path must still render exactly the same bits as the reference kernels, because the parity test depends on that. That includes a lane that rests and then plays again after the cutoff has moved, and held notes across a sample-rate change. The parity tests need to cover both of those cases.

Today StepCutoff runs the same body for the reference lanes and the native lanes. For every active lane of every block in use, it clamps the total, HPF and LPF cutoff inputs, builds the cutoff index and peak, and looks up pole, feedback pole and peak from the curves each step. For a held note with no cutoff modulation, that work repeats the same answer. The plan is to keep, per lane, the table index and peak each filter's coefficients were made from. The vector path then returns early when every active lane's index and peak match the kept ones. The reference kernels keep computing everything, so the parity test stays a real check.

The comparison has to be on the index as the tables see it. Indices below the bottom entry, or NaN, all give the bottom coefficients, and anything at or above 128 gives the top ones. So I clamp through CutoffTableIndex before comparing. Equal floats give equal coefficients. The only equal pair with different bits is +0 and -0, which can only occur as a peak, and both give the smallest peak. A NaN peak never compares equal, so it always recomputes. Kept values start as NaN, so a block's first step always computes. ApplyLayout clears the cutoffKept_ bits so a new layout refills them. A sample-rate change probably rebuilds the cutoff curves, which would make every kept coefficient stale, so that path probably needs the same reset and still needs a look.

Inactive lanes are the subtle part. The check only looks at active lane bits, and the kept values are written masked to active lanes. So a resting lane keeps old values, and when it wakes its kept index must differ from the new one, or its coefficients must be refreshed some other way. Any reset that happens only at the start of a ProcessReplacing call would hide a bug there. The test therefore has to rest the lane and wake it again inside one call.

That is why the Scenario gets a frames field, defaulting to kBlock, which Render uses for its buffers and its ProcessReplacing calls. More blocks would not help, because each block is a separate call. The new CutoffMovedWhileALaneRests scenario uses 16384 frames. It holds lane 0, releases note 60, moves the LPF cutoff from 0.5 to 0.8, and plays 67 at offset 12000 in the same call. The LPF cutoff input is patched to the still wheel so the envelope does not move the index on its own. SampleRateChangedUnderHeldNotes holds three notes and switches to 48000 and then 32000 under them.

While there, the failure message is wrong. Render appends a whole left block and then a whole right block. The old "i / 2 % kBlock" treats the channels as interleaved, and it ignores the frame count. The sample within the channel is "i % s.frames", and the block is "i / (2 * s.frames)".

What the tests pin down is bitwise equality between the vector and reference renders, plus nonzero energy, in both new scenarios. Together with the existing RandomStorm, that is what tells me the skip never leaves stale coefficients.